The dimensioning call on `Griglia` and `Planimetria`, `size_for`, has a name that reads like a query or a size computation. It actually re-dimensions the container and clears every entry. Anyone reading the loader, the decoders or the tests can easily take it for a harmless calculation. The method should carry a name that plainly says it changes the container's size, the way a standard container would. Every caller across the loader, the compiled-file decoders and the tests should use that name, and behaviour should stay exactly the same.

Today both `Griglia` and `Planimetria` declare `size_for(int32_t)`. The header comment for `Planimetria` says it "Re-dimensions to 0..metri_totali and clears every entry." `Planimetria::size_for` rejects a negative length with a `LoadFailure`, stores `metri_totali_`, and resets `seeded_`. Calls to it are spread widely. The general-section loader sizes the grid to `celle_totali` and, when `con_planimetria` is set, the plan to `metri_totali`. The grid and plan decoders size from the decoded count minus one. Many tests build fixtures this way, including this scenario-diff test file with `scenario_base`, `pianta_con`, `pianta_dritta` and the "a longer grid" case. The name `size_for` hides the fact that it mutates and clears the container.

I'm choosing `resize` because it matches the standard-library idiom for "change the dimension," and `Griglia` already exposes vector-like accessors such as `size()`, `ultima()` and `contains()`. Keeping it a pure rename means I don't touch the argument semantics. The argument is still the upper bound, so `resize(160)` yields indices 0..160, which is why the fixture loops go `k <= ultima()`. One catch is that this isn't `std::vector::resize`, since it takes the last index rather than a count. The existing comments about the bound stay in place to make that clear. I'm not adding an alias for the old name, because every caller is inside the project.

What else has to change: both declarations, the `Planimetria` definition, probably the `Griglia` definition too, the loader, the decoders, and every test call site. I'll search for any remaining `size_for` so the build doesn't break. No new test is needed. The existing suites, including the reader tests for the largest files and the never-seeded plan that reports zero points, already check that behaviour is unchanged.